A large inline picture whose base64 text overflowed into a file on a real disk is today still decoded into memory, counted against the picture budget, and, once that budget is passed, written out again to the spill file. The same bytes end up on disk twice, and the budget is used for something that already has a home. The picture memory should be able to hold such a picture as "bytes on disk". Those bytes count nothing toward the budget and are never spilled. They are read back only when a worker asks for them. They share the spill file's disk bound, and they release their file when the picture is forgotten.

The picture memory now only knows bytes that sit in memory, kept through `keepEncoded`. They count in `totalBytes` and `encodedBytes`, and once the budget is passed `settle` moves them to the spill file, first drawn first. On the session side, `placeTakenImage` is about to notice when an inline picture's text ended in a file on a disk. `placeInFile` will then hand that file to the picture memory instead of decoding it. The picture memory needs a way to take such a picture, and this test has to pin that down.

I give `PictureMemory` a `keepOnDisk(serial, reader, bytes)`. The reader is a closure that makes the encoded bytes from the file, and the memory never sees a path. That way the file's lifetime is whatever the closure holds, so `forget` only has to drop the closure to let the file go. The test checks this with a weak pointer that expires after `forget(1)`. I could instead copy the file into the spill file, but avoiding that second write is the whole point. Such an entry must never be chosen for spilling. `spilled(1)` stays false, `holdsBytes(1)` is true and `encodedInMemory(1)` is false. With three in-memory pictures against a budget of one `kPictureBytes`, exactly two go to the spill file and `totalBytes` ends at one `kPictureBytes`.

Disk use still needs a bound. The files kept this way share the spill file's limit, so `onDiskBytes` reports their sum, and `roomOnDisk(n)` answers whether `n` more would fit beside them. With 64 pictures' worth of bound and 4 kept, 60 fits and one byte more does not. After `forget`, `onDiskBytes` returns to zero and the full 64 fit again. The session probably uses `roomOnDisk` in `sizeInFile` to refuse a picture when the files are full and decode it as usual. Whether a file sits on tmpfs instead of a real disk is decided before this point, through `StringBuffer::onDisk`.

The test also pins down when the reader runs. It must not run at keep time, nor while spilling or querying the others, so `reads` stays 0. A call to `encoded(1)` made from another thread, standing for a worker, runs it exactly once. That call must return the file's content unchanged.